When the catalogue is grouped on a column that is being searched, that column leaves the grid and its search condition is only held aside instead of applied. The grouped view then shows movies the same search would hide ungrouped, and the movie count includes them too. A search on the grouped column should find the same movies as it does ungrouped.

Today the form keeps unplacedSearch_, a list of (header, condition) pairs for a column that grouping took out of the grid. ResumeSearch fills it and SuspendSearch puts it back into the saved filter, but nothing tests rows against it, so the condition is ignored while grouped. The free function SearchFinds, which counts movies under collapsed nodes, also checks only the grid's Filter. The natural hook is the grid's own RowMatchesFilter. So I will make the catalogue grid a subclass that holds these pending conditions, overrides RowMatchesFilter to also match each movie's grouped cell text, and owns SearchFinds. The form then declares movie_Grid with that type, and the member list can go.

For edge cases: SuspendSearch must take the conditions out of the grid, not copy them. ResumeSearch and the search-cancel path must clear them, and the filter mark should end up only on the searched column. The loop in LoadIniSetup that mixes movie_Grid with FileGrid needs a cast so both are the base type. A test should group on a searched column and check that the visible rows and MovieCount match the ungrouped search, including rows under collapsed nodes, with FilterCaseUp both on and off.